The trace journal formats the colour arguments of the recording sketchpad's SetTextColor and SetBackgroundColor calls into one buffer shared by the whole class. It does this on every call, even when the journal is off. The journal text should stay as it is, but the formatting should need no shared mutable state.

Right now `RecordingSketchpad::Hex` writes the colour with "0x%06X" into a static `hexBuf_` and returns a `Raw` that views that buffer. Every sketchpad instance and every thread uses the same storage. If two colours were ever formatted before the journal appended them, the first would be overwritten. The snprintf also runs eagerly as an argument to `Trace`, so the cost is paid whether or not anything is recorded.

Returning a `std::string` from the helper would fix the sharing but would still format eagerly and allocate. A better fit is a small colour wrapper type with its own `AppendArg` overload, declared next to the `Raw` one. The hex text is then built in a local buffer only when the argument is appended, and `Hex` and `hexBuf_` can go. Sixteen bytes holds any 32-bit value. "%06X" is a minimum width, so values above 0xFFFFFF print more digits, as they do now. A test should check that both calls still journal the exact same hex text, for example that a zero-padded colour appears as "0x00FF00".